The shared test helpers carry more than the tests need. Besides the 8-bit PCX writer there is a separate line encoder, a planar 1-bit writer, a configurable line width for 8-bit pictures, a runner that starts a program in a directory with extra environment entries, and a public per-face colour function. Some of these appear to be used only by one self-check of the helpers. I want the helpers cut to what the tests actually rely on: an 8-bit writer with even-padded, run-length encoded rows, and the face tile set. Colours and output bytes must stay the same.

Today `pcx_8bit` takes an optional `bytes_per_line`, defaulting to the width rounded up to even. It builds each row through an anonymous `encode_rows` template that calls `pcx_encode_line`. That function emits runs of up to 63 equal bytes, which never cross the end of the line. It writes a `0xC0 | run` marker whenever the run is longer than one or the byte is 0xC0 or above. `pcx_planar` uses the same machinery to split colour indices into bit planes. `run_program` wraps `run_in_child` with `chdir`, `putenv` and `execv`. `face_colour` is exported, and `face_tileset_pcx` calls it and adds `lift` to each component.

The only caller of `pcx_planar` and of a non-default line width is the tail of the `RunsStopAtTheLineEndAnd0xC0StoresNothing` test. That tail round-trips a 7 by 2 picture through the planar writer and through `pcx_8bit` with 9 bytes per line. It tests the test helpers more than the loader, since the hand-written bytes earlier in that test already pin the loader's run handling. I'm dropping that tail, so the planar writer, the width parameter and the separate encoder lose their reason to exist. `run_program` and `face_colour` look unused too. Before deleting them I still need to grep the other test files to confirm that.

I could keep `pcx_encode_line` as a small public function. But with a single writer left, folding the run loop into `pcx_8bit` is shorter and keeps the rule "never past a row's end" next to the row padding it depends on. I'll note that rule in a comment on the row loop.

The line width is now always `width + (width & 1)`, which is never less than `width`. That means the old `std::min(width, line_bytes)` guard on the copy can go, and I copy exactly `width` indices into a zero-filled line. The run loop can use `int` indices against `line_bytes`. A run of 63 gives the marker 0xFF, which is still valid. A lone byte at or above 0xC0 still gets a count-1 marker. The trailing 12 and the 256-entry palette, with missing entries black, stay as they are.

For the tile set, I'll inline the colour as a lambda that folds `lift` into the level: 40 + 60 * step + lift, cast to `uint8_t`. The old code computed the `uint8_t` level first, then added `lift` and cast again. Since both wrap modulo 256, the palette comes out identical for every `lift`. The index `face / 4 % 4` groups the same way as the old `(face / 4) % 4`. The header comment on `face_tileset_pcx` needs to describe the colours directly now that `face_colour` is gone. The comment on `pcx_8bit` should say the rows are run-length encoded and padded to an even length. The declarations for the removed functions go as well.

For tests, the hand-built byte sequence in the run test still covers the loader's handling of line ends and the 0xC0 marker. The writer itself is probably still exercised wherever `face_tileset_pcx` output is loaded, and I should check that. If I want direct coverage, a test should load a `pcx_8bit` picture with an odd width, a run longer than 63, and indices of 0xC0 and above, and expect the pixels back unchanged. That covers the padding and the marker rules without the removed helpers.